When reading the seen-count file, a count just above the largest unsigned 32-bit value (such as 4294967296) is accepted and silently wraps to a small number instead of being rejected. Out-of-range counts should make the read fail, while the largest valid count still loads.

In SeenRecord::Read the digits before the space are accumulated into an unsigned, and the only range guard checks whether seen already exceeds 429496729 before the next multiply-and-add. That lets seen be exactly 429496729 going into the last step, and 429496729 * 10 plus a final digit of 6 to 9 gives 4294967296 to 4294967299, which does not fit in 32 bits. The value wraps, so a malformed count becomes 0 to 3 and the line is accepted. I want the overflow check to look at the value after each step, not before.

The simplest exact fix is to accumulate in uint64_t and reject as soon as the running value exceeds 0xFFFFFFFF. Because that check runs after every digit, the 64-bit value can never grow past about ten times the 32-bit limit, so it cannot overflow even on a long digit string. Only after the loop do I narrow it to unsigned for seen_. Tests should confirm that 4294967295 loads intact, that 4294967296 and 4294967299 make Read return false, and that a much longer digit string is still rejected.